When the main window comes back at start-up, it can end up where its title bar can't be reached. A place saved left of or above every screen is kept as it is, because only the right and bottom edges are checked. A window as large as the screen ignores its frame, so the status bar ends up off the bottom. The same happens when a window that was closed maximized is brought back to its normal size. The window's whole frame should always be reachable. A place that still shows part of the title bar should be kept.

Today GeometryRestore handles placement in one pass. It reads the stored Left, Top, Right and Bottom and pulls a window back when it sits beyond the right or bottom edge of the desktop. It limits the size to the available area and brings a window with no part on any screen back to the primary screen. The left and top edges are explicitly not tested. Nothing accounts for the frame either, so a window sized to the available area still overflows by the title bar and borders. The frame isn't known at restore time anyway, because the window manager adds it when the window is first shown.

So I want the screen-fitting logic as its own function, GeometryOnScreen. It takes the bounds (frame top-left plus client size), the frame margins and the ScreenLayout. That lets the main window call it again later, once it can measure its frame: on the first Expose, and after leaving maximized. GeometryRestore gains an optional margins argument that defaults to zero, so existing callers keep working. The placement rule becomes this: if a strip of the title bar of kTitleStrip size lies on some screen, keep the place. Otherwise move the window onto the nearest screen as little as needed, with the primary screen winning ties. The size is kept where it fits, frame included. The arithmetic has to stay overflow-free for any stored values.

Tests should cover the window placement cases. A place stored left of, above, right of or below the screen comes back fully on the screen with its size kept. A screen-sized window shrinks by the frame extents. A place like Left=-500 that still shows the title bar stays put. A window closed maximized and then restored should also end with its status bar on the screen.